The full-size source picture in the scroll box gives no sign of which part becomes the screen. Users cannot see the crop set by Xmin and the other fields. The region should be outlined on the picture, visible on any image, and brought into view when a file opens.

Today PictureView is a QLabel that shows a bitmap and forwards mouse presses, moves and double clicks in picture pixels. Nothing is drawn over the picture, so the cropX/cropY/cropWidth/cropHeight the core computes are invisible in Image1. I want the view to hold an optional QRectF in picture coordinates and paint it after QLabel's own painting. That keeps the label's pixmap untouched, so shownBitmap() comparisons stay valid, instead of burning the outline into the image. A single colour would vanish on matching pixels, so I draw a solid white rectangle and then a black dashed one over it. Both are inset by one pixel on the right and bottom, so the stroke stays inside the crop. Setting an equal frame returns early, to avoid needless repaints.

MainWindow needs to keep Image1 as a member and update the frame on every refreshFromCore. When no source bitmap is loaded the frame is cleared. After Open or a dropped file it scrolls to the frame's centre. A test should check the frame after opening, (0, 0, 127, 95.25) for the sample, and that editing edXmin moves its x to 10.